When writing the log file fails while a command is waiting for its reply, the warning box about the log failure pops up at once. Its event loop lets the poll or the pump start another exchange on the port, and that exchange purges the reply the first one is waiting for. The warning should still appear, but only once no exchange is waiting.

Today QueryText, SendCommand and SendRawLine each check that the port exists and is not in use. Then they call PrepareLine, write with WriteLine and wait in ReadReply or EchoExchange. WriteLine logs the sent line. If that log write fails, WriteLogLine closes the file, turns logging off, notifies, and shows a warning right away. The modal box spins an event loop. The poll or the pump can run inside it, and a QueryText started there can purge the reply the outer exchange still expects. So showing the box has to wait until the exchange ends.

I could make every caller check afterward whether a failure happened. That is easy to miss on early returns. I prefer a scoped guard, TExchange, that bumps an ExchangeDepth counter on AppState. WriteLogLine records the failure in LogFailureOwed when the depth is above zero. When the guard is destroyed it lowers the depth and calls ShowOwedLogFailure, which only shows the box at depth zero, so nested exchanges never show it early. The guard goes after the InUse check, so a refused call never touches the depth.

A test should break the log, send "ST 0" with a slow reply, and run a nested QueryText from inside the box. It should check that both replies arrive intact, that exactly one warning is shown, and that the depth is back to 0.